Each track is decoded whole before it plays, so a long file holds everything in memory and playback waits for the full decode. Tracks should be decoded a few seconds ahead while they play. When decoding falls behind, playback should output nothing and the track must not end early. The tap should never see an empty block. The levels and loudness of what actually played, both input and output, should still be measured. A track played at a different output rate should last as long and keep its pitch. The playback tests should check all of this against a stream decoded ahead.

Today a track is built from a fully decoded buffer. The loader calls decodeAudioFile on the whole path and hands the resulting DecodedAudio to TrackPlayback. The test fixture does the same by passing its in-memory test signal straight in. Levels live on the playback object as inputLevels() and outputLevels(), and renderAll simply loops on render until finished(). None of that fits a track whose frames arrive over time. The fix is a stream opened from the file: it decodes its first block when opened, a decoder thread decodes up to kDecodeAheadSeconds ahead into slots, and the stream carries its own input and output measures.

I want the tests to go through the same open path the player uses, not a test-only constructor. So the fixture writes the signal once to a temp folder as a float WAV, opens it with openTrackStream using the layout and block size, and moves the stream into TrackPlayback. The measureOutput flag matters here. When it is true, the tap's output is left in the stream's slots and measured there. When it is false, whoever writes the output measures it. The fixture therefore takes measureOutput as a parameter, and the metering tests turn it on.

No decoder thread runs in the fixture, so renderAll has to drive decoding itself. When render returns zero frames, it calls stream().work() on the test thread and tries again. The loop then asserts that the frames it counted equal the input's frame count. This catches a stall that would otherwise end the loop early. After finish(), the unfiltered test reads levels from stream().input() and stream().output(). It also checks that framesRendered matches the whole track.

The hard edge case is a render request that crosses slot boundaries: 700 frames from slots of 512. Most blocks then join the tail of one slot to the head of the next. The output has to land beside the right input for measuring. A tap that negates the signal makes this checkable. The played audio must equal the negated input exactly. Peak, RMS, bass RMS and loudness must match between input and output, since negation keeps every level. The output sample count must be two times the frame count. A half-second signal gives the loudness meter enough to produce a finite figure.

Running dry is the other edge. With a 4096 block, only the block decoded at open is available. The second render must return zero, leave the ended flag false, and keep finished() false. After one work(), the next render delivers 4096 again. The tap's recorded asks must be exactly two full blocks. I want this pinned because passing an empty block to the tap, or treating "not decoded yet" as end of track, would both be easy mistakes.

Finally, playAtRate lets a 44.1 kHz track play out at 48 kHz. The tap should still see the track at its own rate: framesRendered is 44100 and the output is 48000 stereo frames. A duration check alone cannot tell resampling from a speed change. So the test correlates the left channel against a 55 Hz reference at the new rate over the middle of the second. The amplitude must stay near 0.35 and the phase near the channel's starting phase of 0.4. If the pitch had shifted, that phase would drift and the correlation would fall apart. The loader and offline renderer change alongside so that opening a stream and making the track can happen at different times.